The UP/DOWN button panel and the LED push button each carry their own copy of the keyboard behaviour: Tab reachability, Space/Enter pressing, and a focus mark shown only after keyboard focus. The two copies can drift apart, and any further keyboard-operable control would need a third. The behaviour should live in one shared place, with both buttons acting exactly as they do today.

Today TButtonPanel and TLEDButton both derive from QWidget. Each sets Qt::StrongFocus in its constructor. Each overrides keyPressEvent to call Press() when IsPressKey matches and otherwise passes the event to QWidget. Each keeps a TFocusMark that records the focus reason in focusInEvent and repaints on focus in and out. Each then calls DrawFocusMark with width(), height() and its font colour. These are line-for-line duplicates. I will move them into a TKeyboardControl base class in keyboard_control.h, with Press() as a virtual that each button overrides, and a ShowsFocusMark() query that replaces focusMark.Shown(*this).

A free helper alone would still leave the event overrides copied in each class, so a base class fits better. DrawFocusMark should take its size from the control, which means it needs a form that takes the canvas and colour only. TLEDButton has its own Press() that releases, so the virtual has to dispatch to it correctly. Both files switch their include from focus_mark.h to keyboard_control.h, and the accessibility code probably needs the new include too.

Tests should pin down that Space and Enter still click each button and that other keys still propagate to the parent. The focus mark should show after Tab focus but not after mouse focus.